When a TCP connection tries to connect, it first turns the local and remote host names into addresses. That look-up can block for as long as the name servers take, and a stop request cannot interrupt it. A connection that is being stopped should end promptly during a name look-up, and it should not log a look-up failure for a look-up that the stop cut short.

Today m_tryConnect calls c_resolveHost for localHost_ (when it is set) and for remoteHost_. On failure it logs TCP_LOOKUP_FAILED with the error, the call and the host, then returns false. c_resolveHost takes no stop object, so the connect thread stays inside the look-up until it finishes. The lookup header now offers c_lookUpHost, which takes the stop object and returns a c_nameLookup: found, none, failed or stopped. So I pass stop_ through. I also want one small helper, m_lookUp, instead of two copies of the switch. It returns true on found. It returns false quietly on stopped, because a stop is not a failure worth an event. For none and failed it logs the same TCP_LOOKUP_FAILED event with the host it was given.

The rest of m_tryConnect does not change. The helper declares m_lookUp, so the header needs a declaration, and stop_ probably needs to be a c_waitable pointer there, which still needs a check. Tests should cover three things. An unresolvable name still logs TCP_LOOKUP_FAILED once. A stop during a hanging look-up returns without that event. When the local name fails, the remote look-up is never tried.